The wallpaper backends and their tests name free functions in two different styles. Some start with a capital letter, such as the KDE setter factory, the Plasma script builder, desktop detection and the small helpers. Member functions and Qt's own API start with a lower-case letter. Because of this mix, readers and callers have to remember which convention each name follows. All free functions in this code should start with a lower-case letter, matching the member functions, so that one naming style holds throughout. Behaviour must not change: the same scripts, calls and results as today.

In the KDE backend, the anonymous-namespace helpers are named ScriptStringLiteral, CallTimeLimitMs and ShellIsAbsent. They quote text as a JSON string, limit the D-Bus call time to the smaller of kCallTimeLimitMs and the cancel token's remaining time, and detect a plasmashell that is not running by the ServiceUnknown or NameHasNoOwner error names. The public entry points are PlasmaWallpaperScript and MakeKdeSetter, and the script builder calls FileUri. Methods such as setWallpaper and name, and Qt calls such as errorName, already begin lower-case. The capitalised free functions are the odd ones out, and they give the code two visible styles.

I am making this a pure rename with no change in logic. Every capitalised free function becomes lowerCamelCase. That covers scriptStringLiteral, callTimeLimitMs, shellIsAbsent, plasmaWallpaperScript and makeKdeSetter here, and fileUri at its call site. I considered leaving the file-local helpers alone and renaming only the public API. That would keep the mismatch inside the file, and the goal is one convention everywhere. The constant kCallTimeLimitMs stays as it is, because constants use a separate prefix style that already reads consistently. The enums and class names stay PascalCase, since types are not part of this convention.

Nothing beyond the names can change. The JSON quoting, the script text and its FillMode comment, the timeout arithmetic, and the split between unavailable and failed must all stay exactly as they are. Because this is a rename across files, the work has to cover more than this one. The shared header declares all the factories and helpers, including detectDesktopFamily, makeWallpaperSetter, the other make*Setter functions, x11RootPixmapId and swayBackgroundArguments. The gsettings backend has its own helpers and also calls runProgram, holdsForeignBytes and foreignBytesReason. The tests have their own helpers such as hasProgram, whyNotRunning and touchFile, call programProblem, and call detectDesktopFamily and makeWallpaperSetter. The definition of fileUri probably lives in a shared helper file, and it needs a look to confirm it is renamed in the same step. Otherwise the link breaks.

The compiler will catch any call site I miss, so a full build is the main check. The existing tests should pass unchanged apart from the names they call. Those tests cover desktop detection for named desktops, the fallback by display server, and the unsupported-desktop reason. A test that feeds plasmaWallpaperScript a path with quotes or non-UTF-8 bytes and checks the embedded URI would pin down that the quoting is unchanged.